The text helpers can split a line into fields but cannot split a text into lines. They also cannot drop a trailing line end. Callers reading text with CR LF or lone LF endings have to handle the endings themselves. We want shared helpers that treat both endings the same and do not keep them.

Today the helper file has DividiCampi for splitting on a separator and FinisceCon for testing a tail, but nothing for line structure. Splitting on '\n' with DividiCampi would leave a '\r' on each CR LF line. It would probably also produce an empty trailing element after a final newline, depending on how DividiCampi treats a trailing separator. So I add DividiRighe, which walks with find('\n'), strips one trailing '\r' from each piece, and stops once the index passes the end. That way a final line end yields no empty last line, an unterminated last line still counts, and an empty text gives no lines. An empty line in the middle still gives an empty entry.

I also add TogliFineRiga, built on FinisceCon. It checks for CR LF first, then a lone LF, and removes only one ending. The declarations and the comment with the "a\r\nb\n" example go in the header. Tests should pin that example, the empty text, a text without a final LF, "\n\n" giving two empty lines, and TogliFineRiga leaving a bare trailing "\r" alone.